Today every frame ffmpeg writes sits in the scratch folder until ffmpeg has finished, and only then are the frames listed and packed into the output. A long video can therefore fill the scratch folder with all of its frames at once. A frame that cannot be packed, such as a name outside the frame numbering, is only found after ffmpeg has done all its work. Frames should be packed as ffmpeg finishes each one when the output is a file on disk. A bad frame or an interruption should stop ffmpeg at once and print its own red line.

Right now RunCommandStage flushes stdout, starts ffmpeg and calls DrainCommand, which echoes ffmpeg's output until it ends. Only after a zero status does it hand off to RunListingStage, which lists the held scratch folder and packs the frames it finds. Packing therefore starts only after ffmpeg has written every frame. A problem in the frames, such as a name outside the numbering, comes to light only at that point, even if it happened early in the run. Peak use of the scratch folder is probably the whole video's frames.

I want a pack that is already open while ffmpeg runs, so I begin it with BeginPack before ffmpeg starts, through the held scratch folder. I also watch the folder from before the start, so that no frame's creation goes unseen. A watch only makes sense when the output sits on disk. A pipe or a device needs its count written first, and only the end tells the count, so when pack.on_disk is false I pass INVALID_HANDLE_VALUE and everything falls back to DrainCommand as today. A unique_ptr with a deleter that calls CloseWatch keeps the watch's lifetime tied to the stage.

The echo has to stay on the calling thread. An interruption is what ends a blocked write to a reader of our output that stopped reading, and I don't want to move that. So the taking goes onto a second thread. That thread calls LeaveInterruptsToOtherThreads, then loops on WaitForWrittenFiles with a 50 ms wait. Each round it hands the names to TakeFrames and calls StopCommand when TakeFrames refuses. The loop ends when the drain is done, when pack.failure is set, on an interruption, or when the watch loses track. In the last case the frames left over are picked up from the listing at the end. A frame ffmpeg still holds open must not be taken half-written. The OpenEntry change reports a sharing violation as busy, so TakeFrames can leave that frame for a later look. The 50 ms timeout bounds how long such a frame, or ffmpeg's end, waits to be noticed.

Exceptions need care across the two threads. If the thread cannot be created (a system_error), I fall back to draining alone. If the taker throws, I capture the exception, stop ffmpeg, and rethrow it after the join. If DrainCommand throws, I stop ffmpeg, set drained, join, and rethrow, so the thread never outlives the references it captured. The drained flag is atomic because both threads touch it.

The outcome check now also treats a non-empty pack.failure as failure. That branch prints the kept line in red and abandons the conversion, with an interruption still taking priority. RunListingStage now takes the pack rather than the bare output, and uses pack.output when it abandons. The packing stage no longer prints its own red lines for frame failures; it keeps them in pack.failure. That probably means the other failure paths in that file still need a look so that nothing is printed twice.

Tests should cover these cases. Frames get packed while ffmpeg still runs, and a frame still being written is left for later rather than read half-done. A misnamed frame stops ffmpeg early and prints exactly the kept failure line. An interruption during the run abandons the conversion and prints the interrupted message. Output to a pipe behaves as before. A watch that loses track still ends with a complete pack from the final listing. A thrown exception on either thread is rethrown only after the join.